When an alarm that is already on screen gets a newer state for the same incident, the panel's view is thrown away and rebuilt. A click the user has already started then lands on a widget that no longer exists, and the alarm is not acknowledged. A refresh of the same incident should update the existing view in place: the new text shows, the same widgets stay, and a press made before the refresh still acknowledges when it is released.

Today the test fixture gives the controller only a builder lambda. It makes a QPushButton with the event's reason and connects its click to acknowledge. So any later state of the incident is probably shown by building a fresh widget. That is what breaks a press that spans the refresh: the button under the press goes away. The controller's view factory is becoming a pair, a builder plus an updater that rewrites an existing view from a later event. The fixture has to hand over both, brace-initialised. The updater casts the view back to QPushButton and sets its text to the new reason. This matches how the real alarm view factory is being given an update path, with DetailBox::setValue and SymbolView setters doing the in-place edits.

To show that reuse really happens, the builder counts each view it makes in a new viewsBuilt member on the fixture. Capturing `this` in the lambda is fine here, because the counter belongs to the same fixture that owns the controller. The test should present an event and then present an update with the same incident and a different reason. It should check that every panel shows the new reason and that viewsBuilt has not moved. A mouse press before the update and a release after it must yield exactly one acknowledgement.